The power-cut sweep fails any run whose fsck.fat output goes beyond lost clusters, differing FAT copies, or (when allowed) an over-long chain. Some services, such as volume label or directory maintenance, change two places that fsck.fat compares. A cut between those two writes leaves a mismatch that is expected, but today it is reported as corruption. Each test plan needs a way to name those extra acceptable findings.

Today `FsckFaults` keeps every fsck.fat line that `Allowed` rejects. When `chainBeyondSizeAllowed` is set, it also drops lines that `ChainBeyondSize` matches. That boolean was a one-off for multi-call writes. The new services break the same assumption in their own way, and each has its own message. Adding one boolean per case would spread special cases through the helper. Instead I give `PowerCutPlan` a list of regular expressions, `alsoAllowed`, and pass it into `FsckFaults` as a defaulted vector. Existing callers then stay unchanged. A line is dropped if any pattern `std::regex_match`es it. I choose full-line match over search so a pattern can't accidentally swallow unrelated faults. The regexes are compiled per line, which is fine at test scale. `SweepPowerCuts` forwards `plan.alsoAllowed`.

The exit-code fallback stays as it is. If every line is allowed but fsck.fat exits with something other than 0 or 1, that is still a failure. A test should show that a matching line is ignored, that a non-matching line is still reported, and that the empty default behaves as before.